The benchmark and test sources do not follow the project's formatting style. Single-statement loop bodies sit on the same line as the `for`, and some calls run past the line-length limit. The files should be reformatted to match the rest of the codebase: one statement per line and long argument lists wrapped. Behaviour must not change, so the formatter check stays clean and diffs stay readable.

In this benchmark file, `fillDataStore` has a `fill` lambda whose `setTextSRC` call carries a long `QString::number` expression on one line. The column loop, the write loop in `BM_WriteDataStore`, and the read loop in `BM_ReadDataStore` each put their body on the same line as the `for`. The other benchmark and integration-test sources have the same habits: one-line loop bodies, long `QTest::newRow` chains, and long brace-initialised lists. It looks like they were written before the formatter settings were applied, or while those settings differed. So the job is to run them all through the configured style consistently. Hand-editing only the worst lines would leave them inconsistent.

The change is purely whitespace. I must not touch the arithmetic, the row counts (211, 206, 30005), the file name `store.vts`, or the counters. The risk is low, but I will check that nothing moves into or out of a loop body when it is split onto its own line. The benchmarks and tests should build and give the same results as before. No new test is needed. A formatter dry run on these files that reports no further changes is the useful check.